The memory breakdown shows one figure for the CPU pixels of cached pictures. That figure mixes still pictures with the frames of animated ones, so a large animation cannot be told apart from many small images. The breakdown also gives no figure for the process as a whole, so nobody can judge how much of the memory the toolkit's items leave unexplained. Both figures are wanted: animation frames on their own line, and a whole-process heap total beside the toolkit's items.

Today PrintBreakdown prints kDecodedPixels as "decoded pictures (CPU pixels)". In the measuring code, AddPicture adds a record's owned pixels and its source copy to kDecodedPixels, and then recurses into the frames of an animated record, which adds to the same item. Still pictures and animation frames therefore land in one sum. I give AddPicture the item to charge. The top-level call from AddPictures passes kDecodedPixels, and the recursion over frames passes kAnimationFrames. The split then follows the existing ownership rules without any change to them: the animated record owns none of its frames' buffers, and kDirect2DPictureCopies is still skipped for the animated record itself.

For the whole process, HeapBlockBytes walks every heap from GetProcessHeaps and sums cbData of the busy entries. It locks each heap while walking it, which stalls other threads' allocations for that time, so the comment has to say so. Large blocks live apart from the heap's own pages, so the test must cover both a 64 KiB block and a 4 MiB block. Other threads allocate and free during the test, so it allows a quarter-block margin either way. The printer gets a new line for animation frames and a final line for heap blocks. That line must state that the heap figure includes the toolkit's items, so nobody adds the two together. The existing cache test now expects frameBytes under kAnimationFrames, and expects it to drop to zero after RemoveImage.